When a calendar day holds more than its cell or box can show, the text is cut off at whatever character still fits. Half an entry shows, a time or distance can be split or truncated and so misread, and nothing says that anything is missing. The week totals lose sports in the same silent way. I want every entry and total line shown whole or not at all, in order, and a plain closing mark such as "+2 more" that counts what was left out. This must hold in both layouts, on screen and on printed pages in real fonts.

Today a day's text is fitted to its one-week box by CutToFit. It adds whole lines while they fit, then halves inside the first line that does not, to find the longest start whose wrapped height still fits. Drawing goes through DrawLines, which wraps each CR-separated line to the width and draws its rows a line height apart. It stops at the first row that would reach below `limit`. The week totals keep their bold "Total" line and let the sports above it give way. Both paths can end in the middle of an entry, and both give no sign that entries were dropped.

That is the real problem. A cut inside a line can fall inside a number, so "0:40:00" can be drawn as "0:4", which is worse than showing nothing. Plain wrapping can also break a number across rows. On paper with a real font, rows can overrun the cell's right edge or its grid line. Trimming the cut more carefully would not fix this, because the unit being cut is wrong.

Instead I'll work in whole lines. Each line of a box is built as its wrapped rows, its colour and its boldness. Then I pick as many leading entries as fit together with one extra row for the mark, and draw the mark last in black and not bold: "+N more". For totals, the bold total line always stays last. The sports above it give way from the end, and the mark closes the sports' lines just above the total. Wrapping must treat a run of number characters (digits, '.', ':', ',') as unbreakable. A time too long to share a row starts the next row whole. A number wider than a whole row cannot be drawn at all, so its line is left out and counted. I considered a trailing ellipsis, but it still cuts an entry and says nothing about how much is gone. A count is honest and cheap.

Several edge cases need care. Reserving a row for the mark can push out one more entry, so the fit has to count the mark's row. When everything fits there is no mark at all. Spacing differs by layout: the one-week box adds 2 pixels after each line, while a four-week cell adds 1 and runs from its first baseline to its grid line. The paper metrics also differ from the screen ones. WrapAtMost should stay the only place that measures, so a huge line still costs only its first rows. DrawLines, CutToFit and the `<limits>` include all go away.

In the tests, the one-week page's totals now show "+2 more" where the truncated "S: 1000Y," line was, in both the week and the year column. The old cut-to-fit test becomes ABusyDayShowsWholeLinesAndAMarkCountingTheRest. It covers four weeks on screen and on paper, and one week with one-row and three-row entries. It expects exactly the shown count of whole wrapped entries followed by the mark, and the mark must be black and not bold.

New tests pin down the rest. One checks the totals mark sitting between the sports and the bold total. One checks that a number is never split or cut, including a number wider than a row that leaves only "+1 more". Finally, a printed four-week page in DejaVu Sans and Liberation Sans must keep every text inside its cell's right edge and above the grid line. Its rows must be exactly the wrapped rows of whole lines, and the two columns it checks, Tuesday's and the totals', must each show a "+N more" mark, last in Tuesday's cell and just before the last text in the totals column.